Scenarios cannot describe setup-related state: privacy decisions, the program's bundle, the login item, System Settings and command-line tools. Tests need to set these from scenario JSON and have them written back out when a scenario is saved. A scenario must still be either read whole or rejected with a clear error.

Today parseScenario chains the readers for displays, spaces, applications, windows, system and preference domains. It stops at the first one that fails and then returns the source name plus reader.error. scenarioToJson writes back the same fields, ending with multitouchFramework. The Scenario struct is gaining a setupServices member, and Host will configure its setup parts from it. Parse and write therefore have to carry the "privacy", "program", "loginItem", "systemSettings" and "tools" keys. Otherwise a scenario loses them on a round trip.

I keep the JSON form of those keys in the setup-services code rather than adding more readers here. Reading happens only when reader.error is still empty, so an earlier failure is not overwritten. A setup error goes through reader.fail with an empty path and gets the usual source-name prefix. Writing goes onto the same root. A test should round-trip a scenario with setup services set, and should check that bad setup JSON yields an error and no scenario.